Opening a data file rebuilds the vibration analysis from nothing: transform plans, window and tables are set up again for every file, and the channels are then worked through one after another. When someone opens a run of files, much of that setup repeats with nothing gained. Opening should reuse the analysis prepared for the previous file and share its channels over the machine's cores. Each file must still read exactly as a fresh analysis of its own stored block would. That includes files of different block lengths or sample rates, and averaged spectra must not carry anything over from an earlier open.

Today RecomputeVibrationAfterLoad applies the analysis limits to the document and calls ConfiguredAnalysis to build a new AnalysisState. It copies each channel's vibBlock into Samples, runs ProcessAfterLoad and ReplaceLoadedNotANumbers, and then copies the PSD, rms, velocity and fatigue rate back into the document. The state is thrown away at the end. All of the setup cost is paid on every open, and nothing spreads the channels over workers.

My plan is to keep one process-wide analysis state behind a mutex, together with a WorkerPool that the state uses through UseWorkers. On the first open I configure the state and attach the pool. On later opens I call Configure with the new limited settings so it can adapt to another block length or rate. If Configure or UseWorkers fails, I drop the shared state and return false; Configure already logs the lack of memory. The risky part is state that lives from one open to the next. With psdAveraging on, the readings probably keep an averaging flag, and a stale average would leak into the next file's spectrum. So I add RestartAverages to AnalysisState, which clears averageStarted for each reading, and I call it before every recompute of the shared state. I take the lock with try_to_lock and do not block. If another thread is already opening a file, this thread builds its own throwaway state as the code does now, so the two never wait on each other or share buffers. I move the shared copy-in and copy-out body into a local Recompute helper that both paths use.

I could keep a cache keyed on settings and rebuild the state when they differ, but Configure already handles reconfiguration. Reusing it keeps a single state, and the tables stay warm across opens of the same length.

The test has to show that reuse leaves no trace. I save several data files with averaging set to 50 and two channels: one a sine with a chosen number of cycles, the other a fixed pseudo-random pattern. The files mix 4096 samples at 51200 and 8192 samples at 25600, and the last case repeats the first, so going back to an earlier length is covered too. For each one I open it through a fresh document. Then I build an independent analysis from AnalysisSettingsOf the opened document, feed it that document's blocks and run ProcessAfterLoad. I require rms, velocity, fatigue rate and the whole PSD to match exactly, since any drift points to carried-over averaging or plans left from a different length.